Exact chat search scans every row of the chats table with instr over search_text, so it slows down as chats grow. Messages already have a trigram-indexed search. Chats should get the same indexed lookup, stay correct after chats are cleared, and be indexed on the first search in older databases.

Right now the exact branch of ChatDataAccess::searchChats runs its own SQL: it selects data from zv_chats where instr(search_text, needle) > 0, ordered by pk, with the limit bound, and parses each row. That is a full scan on every search. Messages avoid this through MessageSearchIndex, which keeps an fts5 trigram table, a pending-rowid table fed by a row hook, and an fts5vocab view for short needles. I want chats to use the same machinery, not a second hand-written copy. So I'm generalizing the class into SearchIndex with one text table per entity, chats and messages, sharing the prepare logic. searchChats then only asks search_ for the matching chats, given the needle and the limit, and adds each result. The non-exact branch stays a scan with chatSearchCandidates.

The constructor type changes in the header, in StorageServices and in the test fixture. Results must still come back in primary-key order, because the old query ordered by pk. Tests should cover these cases. First, clearing the chats empties the chat index, and chats written afterwards are found again, including by one- or two-character needles. Second, a database with no chat text table gets every existing chat indexed on the first search, and pendingCount drops to zero. Third, the old message table is still rebuilt as before.